The image optimizer writes GIF, PNG and JPEG outputs without any check that the result still shows the same picture as the source. If a tool produces a wrong or damaged image, the user gets it silently. Outputs that don't decode to the source's picture should be replaced by the source, and the command line should tell the user how many images were kept that way. Benchmarking still needs a way to turn the check off so its cost can be measured.

Right now the command-line entry point builds a run environment in CommandLineEnvironment: the plug-in folder, the tool limits and a run control. Observers are collected in a list that can hold the manifest observer, and RunCommandLine reports failures on err. Nothing in that path knows whether an output was proved against its source. The core side now has KeepSourceWhenNotSamePicture, gated on environment.proveImages, which falls back to a plain copy and reports the file as kept. The command line has to set that flag and surface the outcome.

For the flag I read QWO_NO_VERIFY from the environment and turn proving off only when it is exactly "1". Anything else, including unset, leaves it on. It is an environment variable and not a CLI option because only the benchmark needs it, and I don't want users tempted to skip the check. That needs <cstdlib> for getenv.

For reporting I add a small observer, TKeptCount, next to the others. It counts Shown outcomes that did not fail and whose result has kept set. After the run, and before the manifest is written, a positive count prints one line on err, such as "1 image kept: ..." or "N images kept: ...", followed by "output did not match". I leave the exit status alone, because a kept file is a correct output and not a failure. Tests should pin down that a count of zero prints nothing, that the singular and plural wording is right, and that QWO_NO_VERIFY=1 turns off the check while other values leave it on.